The locale-aware sort builds every line's collation sort key on two threads for long lists, with progress reporting and stop handling. That work is locked inside the routine that computes the alphabetical order. New sorts are coming: descending alphabetical, natural, numeric and by field. They need the same keys, built the same way and just as responsive to a stop. Today each of them would have to copy the key building and the two-thread runner. The goal is to make that key building, the matching-collator setup and the two-thread runner reusable by other sorting code, while the current alphabetical sort behaves exactly as it does now.

Right now `collationOrder` fills its `keys` vector inline. When there are at least `kTwoThreadsFrom` lines, it splits the lines at n/2. The first half goes to a second thread with a collator copied by `sameCollator`. The second half runs on this thread with the caller's collator and feeds the `ProgressMeter`. The two halves are then concatenated: `firstHalf` is moved in and `secondHalf` is appended. A scope guard hands both halves to `releaseElsewhere`. Below the threshold, `appendKeys` runs once over all the lines. `onTwoThreads` is a template in the anonymous namespace. It joins before rethrowing, and it rethrows its own thread's failure ahead of the other thread's. `sameCollator` is file-local as well. None of this can be reached from a new sort module.

I plan to pull the key building out into a function in this file, `collationKeys(lines, collator, progress, meter)`, and declare it together with `sameCollator` in the header. `onTwoThreads` moves into its own core header so that other sorting code can split work the same way. After that, `<thread>` and `<exception>` are no longer needed here. The header has to include `<QCollator>` instead of forward-declaring the class, because it now returns a vector of `QCollatorSortKey`. I close the anonymous namespace around `sameCollator` and reopen it for the stop-stride helpers. `collationKeys` goes after the namespace closes, but it can still use `kTwoThreadsFrom` and `appendKeys` because they are in the same translation unit.

A lighter option would be to expose only `onTwoThreads` and `sameCollator` and let each new sort write its own halves and concatenation. I'd rather not. The split, the meter reporting only on the own-thread half with the full count, and the guarded release of the halves are exactly the details that would drift between copies. A single function that returns the keys in line order keeps them in one place.

In `collationOrder`, the inline block becomes a single assignment into the `keys` that `releaseKeys` already guards, followed by the existing `meter.checkAt(n)`. `collationKeys` makes its own second collator. I still need to check whether `collationOrder` uses its own `other` and `twoThreads` afterwards, for the partition passes. If it does, they stay. If it doesn't, they should go rather than build a collator nobody uses.

The stop path needs care. On the two-thread path, a stop thrown from either half unwinds through `collationKeys`, and the halves guard releases whatever was built. On the single-thread path, a stop now leaves partial keys in the function's local vector, which is freed on this thread during unwinding rather than passed to `releaseElsewhere`. That only happens below 4096 lines, so the free is cheap, but I'll note it. On success the local vector is returned by move, so the caller's guard covers it as before. The order of rethrown failures is unchanged, since the runner's body moves over as it is.

Tests should pin down a few things. `collationKeys` returns exactly `lines.size()` keys, in line order, each comparing like `collator.sortKey` of its line, both just below and well above the threshold, so that the concatenation at n/2 is checked with odd counts too. The meter should end at n. A requested stop should surface as the same failure on both paths. The existing `collationOrder` and alphabetical-sort results must stay identical, and the new descending and natural sorts in the progress suite should exercise the shared path.